The JACK test fixture that starts a private `jackd -d dummy` server keeps its state mutable: the process handle is a nullable heap pointer and the `running` flag is assigned after construction. All of its fields should be fixed once it is built, with no reassignment and no null child, and readable top to bottom.

Right now `JackServer` declares its constructor before its members. The constructor sets `JACK_DEFAULT_SERVER` and `JACK_NO_START_SERVER`, builds the `Child` through `std::make_unique`, then assigns `running` from a `wait_for(15, ...)` loop that opens and closes a probe client. It works because `name` and `log` are initialised before the body runs. Still, `child` can be null and `running` is a non-const bool. I want `Child` held by value and `running` const. I will compute `running` in an immediately invoked lambda, declared after `child` so the server already exists when it runs.

One ordering change matters. The environment variables are now set after jackd is spawned, not before. That should be harmless. jackd gets its server name explicitly through `-n`, and the probe, the first client of this process, opens only after the `setenv` calls inside the lambda. I still need to confirm that `Child` can be built from a braced argument list plus the log path. I also need to confirm that nothing else reassigns `child` or `running`, or checks `child` for null. Destruction runs in reverse declaration order as before, so `child` still goes before `log`. The end-to-end tests should still see `running` true and connect to the named server.